When metadata is merged into a multi-page TIFF, the result can still be broken even when every page is kept. The EXIF or GPS directory that a page points to can end up somewhere it no longer reads: it runs past the end of the file, has no entries, or has more entries than a reader accepts. Today the check after writing only counts page directories, so a file like this passes as whole and replaces the original. The merge should refuse such a result with a clear message and leave the target alone, as it already does when pages would be lost.

Right now `TiffReadsWhole` opens a `TiffPageWalk`, counts the pages it can step through, and compares that count with the expected one. It never checks where a page's EXIF or GPS pointer leads. A merge that moves or rewrites those directories can leave a pointer aimed past the file or at a zero count, and `TurnedFileReadsWhole` still reports the file as whole. To fix this I rewrite the walk as a do/while that checks each page, the first one included, before it advances. For tags 34665 and 34853 I ask the walk for the sub-directory offset and test the directory found there. The walk needs a new `SubDirectoryOffset` accessor, which returns 0 when the page has no such tag, so pages without one are skipped.

The sub-directory test works on the raw bytes, which is why `TiffReadsWhole` now receives the file view. It reads the two-byte entry count using the byte order from the header ('M' means big-endian). It requires the count to be nonzero and at most 4096. It also requires count times 12 bytes of entries to fit after the count. I deliberately do not read the entry values. Many entries can share one value thousands of times, and libtiff passes over a value it cannot read, so checking values would reject files a reader accepts and could be slow. The guards cover a file under 8 bytes and an offset within 2 bytes of the end. The size arithmetic is done in 64 bits so it cannot overflow. This only handles classic TIFF offsets. BigTIFF probably needs a look.

Around it, `MergedImageBytes` keeps later page directories, and `cMergeMetadata` gains a `MergeKeepsFileWhole` check. That check only fails when the file read whole before the merge, because earlier damage is not the merge's fault. Tests should cover these cases: a good multi-page file with EXIF and GPS on several pages passes; a pointer past the end, a zero count, or more than 4096 entries fails; pages with no pointer pass; and both byte orders are read correctly.